The release smoke test only confirms that the window opens at width 1000 with the expected background colour. It never checks that the page content actually appears. A release could show an empty window and still pass. The test should also confirm that the page's title text is drawn beside the logo once its entrance animation has finished.

Right now StartsAndShowsItsWindow polls `capture(w)` until the shot is 1000 wide and the pixel at (2, 777) is 0xEEF1F6. Then it keeps the image and checks that no frame record exists. That tells me the window is up, but nothing about whether the page rendered. The title fades or slides in, so sampling one exact pixel would be brittle, both because of the timing and because of antialiasing and font differences. I'd rather count dark pixels in a box where the title sits, x from 90 to 229 and y from 26 to 51, next to the logo. A pixel counts as dark when its RGB sum is under 3×90, and I'll require more than 50 of them. The background is light, so the text should clear that easily, and the threshold keeps stray noise from passing.

I'll wrap this in `eventually` with a 10s limit so the entrance has time to play. I'll also guard the loop on `s.w == 1000` so that a capture of the wrong size reads as "not yet" and not as out-of-range access. The helper writes back into `s`. That means the kept screenshot is the one taken after the title appears, which is more useful when debugging. I'll place the check before `keep` for that reason.